The video view decodes every picture the camera sends, whatever size the picture claims to be. A picture of a few hundred bytes can declare thousands of pixels on each side, and the client then tries to build an image that large. This costs a lot of memory and time for a picture no camera would really stream. Such a picture should be refused without being decoded, and each refusal should be counted. The last good picture should stay on the label, and the next picture of a sound size should show normally.

Today the client cuts each picture out of the stream using the content length in its frame header. Once that length has arrived, it decodes the bytes and shows the result scaled to the label, counting each one in shownCount. The decoder probably trusts the width and height written in the picture's own header, so the memory it asks for follows those numbers and not the byte count. Capping the byte length of a part would do nothing here, because the harmful picture is small. What matters is the size the picture declares.

So I want to read the declared dimensions before any pixel data is decoded, most likely through an image reader's size query, and refuse anything larger than a camera plausibly streams. Decoding first and checking afterwards would already have paid the cost. A refusal should increment a counter the tests can read, which I am calling refusedCount. It must not touch the label, and it must leave the cutter in its normal state so the next part is cut as usual.

For the tests, the camera simulator needs two things. One is a way to rewrite a picture's declared size, such as a withDeclaredSize helper. The other is a pair of declaredWidth and declaredHeight options, so a whole stream can claim a huge size while the real pictures are small, say 160 by 120. Those simulator pieces probably still need to be written.

The tests should check the following:
- A first good picture shows.
- A 4000 by 4000 picture is refused once and is not shown.
- The label keeps the first picture's colour.
- A third picture shows again and raises shownCount to two.
- Against a live simulator claiming 16000 by 16000, at least three refusals come in while shownCount stays zero and the label's pixmap stays null.

I also want refusedCount to be no greater than the simulator's partsSent count. That shows refusals happen once per picture and not once per read.